When a TIFF that already carries georeferencing in its own tags is opened, the tool ignores that placement. The user gets no warning before taking points. The world file and sidecars are then written without regard for what GDAL reads first, the embedded tags, so the new placement may never take effect. The tool should notice the embedded georeferencing when the picture is opened, tell the user, and take it into account when writing.

Right now navy::showOpened records the image path, sets the window title and derives WorldFileName from the image name. It never looks at the file's own tags, so Variables knows nothing about any embedded placement. GDAL reads the TIFF tags before any world file. If I write a world file beside a georeferenced TIFF, it is probably shadowed, and the user never learns why.

I read the tags once, at open time, into Variables::PictureGeoreferencing through readEmbeddedGeoreferencing. It is an optional, empty for plain pictures, and showOpened overwrites it on every open, so a stale value cannot carry over from a previous picture. I read at open time rather than at write time because cmdInfo has to show the note before any point is taken, and WriteWorldFile's plan needs the same fact. planFiles gains the parameter and carryOut handles each file. Tests should check that a TIFF with no tags yields an empty value, that a tagged one is detected, and that reopening resets it.